The main estimate window has no pricing dialogs behind it. Right now it offers no consumption-tax settings, no discount/service picker, no editor for the pick lists (such as adjustments to vehicle price), and no car-tax or insurance tables. The menu entries that should open these windows don't do anything useful. Users need these dialogs to price an estimate. Building the main window should also create and connect the pricing dialogs, with the pick lists loaded, so the related menu items and fields actually work.

Today `createWindows` builds the `TEstimateDataForm` and attaches the version dialog, the company settings form, the date dialog and the find dialog. It creates nothing for pricing. The form therefore has no children for consumption tax, service/discount choices, list editing, insurance or car tax. The menu test probably reflects this: it has asserted that several items are disabled as "later features".

I'll create each pricing window parented to the form, as the existing dialogs are. I'll collect them in one `PricingWindows` bundle and hand that to a single `wirePricing(*form, priced)` call, instead of adding a setter to the form for each window. That keeps the connection logic in its own unit, `PricingWiring`, and the application file stays a list of constructions. `TZeiSetForm`, `TCInsureForm` and `TCTaxForm` need the program directory, and the last two also need the car-data directory, so both paths pass straight through. The pick lists must be loaded early via `loadPickLists`, probably because the list editor and service dialog read them. The wiring runs last, after every pointer in the bundle is set, so it never sees a missing window.

The screenshot tool finds these dialogs with `findChild`, so parenting them to the form matters. The menu test should stop expecting the backup, print and find items to be disabled. It should also check that N22, which has no action, is disabled and that Exit1 stays enabled, and it should verify the captions and shortcuts. Whether every menu action is really connected still needs a look in `wirePricing`.